When the device closes a document or quits, the settings record is written, but a failed write goes unnoticed. The remembered default file can then be lost without the user knowing. A refused settings write should warn the user with a message.

Right now closeWithOk clears m_settings.defFile, and quit sets defFile to the open document's path. Both then call m_settings.save(m_store) and ignore what it returns. Since save reports success as a bool, a refused write is simply dropped, and on the next start the user finds the wrong or no default file with no hint why. I'll route both call sites through one private helper, storeSettings, declared in the header. It calls save and, when that returns false, calls m_ui.showMessage with a Text built from settingstexts::kSettingsNotSaved and MessageIcon::Exclamation. One helper is better than copying the check into each place, and any future settings write can use it too.

The message string has to exist in the settings texts, and I include that header here. On quit, the message shows before the device goes down, so I should probably check that the UI can still show it at that point. A test should fake a store that refuses writes and check that closeWithOk and quit each show the exclamation message once. A store that accepts writes should show none.